Source files carry no licence marker, so neither a reader nor a tool can tell a file's terms from the file itself. Every file should state that it is GPL-3.0-or-later. Layout should also be consistent across the tree, including the kKeys table in this test header.

This header declares kKeyCount as 13 and kKeys, the thirteen parameter keys from "x1" through "alfastep", laid out by hand over two lines. The second line's indentation and the column padding do not match what the formatter produces. The file also has no licence line, and the same is true of the other sources.

I will put a single SPDX line, GPL-3.0-or-later, above the #pragma once. It goes there rather than into the prose comment below so that license scanners find it in the standard form. Then I will let the formatter realign the kKeys initializer. The keys, their order and the count stay exactly the same, so any code that indexes kKeys alongside expected values behaves as before. The same formatting pass touches other files, for example the include order and long lines. A test only needs to confirm that the build succeeds and the existing parameter-loading tests still pass unchanged.